Statistics for periodic series depend on where the samples happen to fall within each period. Periods are cut at rounded sample indices, so a non-integer period yields uneven slices, and the period means, standard error, drift and window jitter even for a perfectly periodic signal. The statistics should be invariant to sampling phase.

Today periodBounds rounds each boundary n - (periods - j)·period to an index, and boundedMeans averages the whole samples in each [bounds[j], bounds[j+1]). When the period is not a whole number of samples, the slices alternate in length and cover slightly different parts of the wave. Their means then vary with phase, which shows up as spurious spread in stdError and as drift in the trend test. The count n / period also treats n values as spanning n steps, when they really span n - 1. I want to treat the series as the straight lines between the values and integrate each period exactly with the trapezoidal rule over [s_j, s_j + period], where s_j = n - 1 - (periods - j)·period. That way a periodic signal's means do not depend on where the sample points fall. Adjusting the rounding instead would only shrink the jitter, not remove it.

That needs a count of whole periods over n - 1, with a small tolerance so one that fits exactly isn't lost to floating-point error. It also needs the first index at or after s_j, for callers that still work on records, and an interval mean that handles intervals falling between two samples. The n < 2 case returns zero periods. describePeriodic and periodMserWindow must switch over. tau becomes the period itself, and drift becomes slope times the number of periods. The unweighted mean should cover exactly the whole periods. The test's whole-periods check should allow for the part of a step before the first record.